Several polygon test files each carry their own copy of the same shape builders (the pentagram star, and in some files the comb shape), and one also has a private tile-counting helper. The copies can drift apart. The tests should share one definition of these helpers so that every suite draws and checks the same geometry.

The polygon_misc tests define `Pentagram(cx, cy, r)` locally. It places five points at angle `-M_PI/2 + k*4*M_PI/5`, so the outline crosses itself and the centre pentagon is a hole under even-odd but filled under non-zero. The fill-polygon test files repeat the same function word for word, alongside a `Comb(teeth)` builder, and the tile test also has its own `TileCount`. Sharing only within one file would still leave the other copies in place. So I'm moving the shapes into a shared test header, polygon_shapes.h, and the tile counter into a raster test header, exposed as `CountTiles`.

In this file the change is small. I include the shared header and delete the local `Pentagram` along with its explanatory comment, which should probably move to the shared definition. The self-crossing-star test should then pass unchanged, since the geometry is the same. I still need to check that the shared header declares `Pentagram` in the namespace these tests use, so the call resolves without qualification. I also need to check that it pulls in `<cmath>` for `M_PI`.